The program only accepts "prog FILE" or "prog -debug FILE". It refuses the standard options that every framework component program takes, such as -f for an rtc.conf, -o, -a, -d and -p. So users cannot configure the manager from the command line as they can with other components. These options should be accepted before "-debug" and FILE and handed to the manager. Bad options should be reported in the framework parser's own words on standard error. An rtc.conf given with -f that is not a regular file should be refused up front, so the manager never blocks on it.

Today checkArguments takes at most a "-debug" marker and a setting file. It stores the path through acceptPath and prints its reasons on the console. When two arguments are given and the first is not "-debug", it prints nothing and refuses. Nothing reaches the manager except what the program decides on its own, so no framework option can be passed in at all.

The simple route would be to hand the whole argv to the manager. That fails because the framework's parser would read "-debug" as its own bundled letters, and the setting file would be a stray argument. Instead I want a first pass, acceptOptions, that parses the leading framework options the way the framework's parser does. It keeps them in normalised form: "-ad" becomes "-a" and "-d", "-oc:d" becomes "-o" and "c:d", and an empty value after "-o" is kept. A second pass, acceptOwnArguments, handles "-debug" and FILE. The manager then gets the program name plus the options, and nothing else.

Several edge cases follow. Error text for a bad option comes from the framework parser and goes to standard error. "-z" reports an invalid option, and a lone "-f" reports a missing argument. "-DEBUG file" now produces one invalid-option line per letter where before it was silent. "-f file" with nothing after it leaves no setting file, so it falls to "引数が不正です". An rtc.conf named by -f is checked before the manager starts, so a FIFO is refused at once with an "rtc.conf[…]" message and never waited on. The shared input-file check that other tools are moving to probably fits here, but that still needs a look. "--help" should print the usage, return false and set helpShown. The header comment must describe all of this, and the caller will need to pass managerArguments to the manager.

The table test should grow two fields. One is the expected standard-error text, checked for every case so that silent cases stay silent. The other is the expected manager arguments, checked only for accepted cases as "pelorin" followed by the options. The new cases should cover ordering with "-debug", the bundled and attached forms, an unknown letter, a missing value, "-f" alone with a file, and "-f" pointing at a FIFO.